The reader entry path relies on a function-like branch-hint macro, OSTREL_LIKELY, defined in a shared header. That header is being cleaned of such macros. The hint on the lightweight-reader branch should still steer layout toward the fast path under GCC-compatible compilers, and should do nothing on other compilers.

Right now, when a reader enters the outermost level, it checks `lightweight_readers` through OSTREL_LIKELY. Under `__GNUC__` that expands to `__builtin_expect(!!(x), 1)`, and on other compilers it expands to plain `(x)`. If the fast branch is taken, the reader stores the period with a relaxed store and follows it with a seq_cst signal fence. I want to drop that macro from the shared header. Probably this file is its only user, but I still need to grep for other users before I remove the definition.

I'll replace it with a small inline function, `expected(bool)`, in this file next to the barrier helpers. It keeps the same `__builtin_expect(..., 1)` hint under GCC and passes the value straight through elsewhere. A function gives type checking and keeps the hint local to the one place it matters. Because it is inline and trivial, it should not cost anything. Since the argument is already a bool, I cast it to long and compare the result against zero. Nothing about behavior changes, so a test only needs to confirm that both reader paths still work: the lightweight one with the relaxed store plus fence, and the exchange fallback.